The edit control, the script drivers, the JSON writer and reader, and the key parser each lean on a separate set of UTF-8 helpers (the UI's `ui/utf8.h`, plus a private encoder in the JSON reader) instead of the shared text library. Character counting, splitting, byte offsets and encoding should come from one place, the `text` library, so that they all treat malformed input alike. Invalid bytes should count as one character each, and a stray ISO-8859-1 byte should read as the character it stands for. Caret positions, length limits and typed or pasted text must then agree everywhere.

Today `EditControl` counts characters with `CharacterCount`, finds byte positions with `ByteOffset`, splits text with `CodePoints` and builds typed characters with `EncodeUtf8`, all from `ui/utf8.h`. Some other code already measures text with `::text::Length`, `::text::Left` and `::text::Upper`; `ComboBox`, for one, mixes `::text::Upper` with the UI's `EncodeUtf8`. Two libraries can each have their own idea of how a broken sequence splits. If they disagree, a box's `Length()` and a caret index from `SelStart()` can stop matching the byte offsets used to cut `text_`. I want a single definition, so the text library needs byte offsets, code-point splitting and UTF-8 encoding next to `Length`. Its split rule is the one `Length` uses: an invalid byte stands for itself.

In this file the change is mostly a straight swap, but it touches the delicate spots. `ReplaceSelection` turns `SelStart()` and `SelStart() + SelLength()` into byte offsets, checks `max_length_` against `Length() - SelLength()` plus the inserted length, and puts the caret after the inserted characters. `UserEdit` truncates to `max_length_` characters by resizing to the byte offset of that character. `UserSelectWord` clamps the position against the split code points. All of these are only right if splitting, counting and offsets agree, including on a cut-off multibyte sequence. The offset of a character past the end must be the text's size, so truncation and the selection end never run past it. I qualify every call as `::text::`, as `ComboBox` already does, so that nothing in namespace `ui` named `text`, such as the `text` parameters and locals here, can get in the way.

The other callers switch at the same time: the headless driver's double-click, both Qt input devices' `Type`, the JSON string writer, `ParseKey`, and `ComboBox::EditKey`. The JSON reader's private `AppendUtf8` goes in favour of the shared encoder, with a cast from its unsigned code. Once nothing includes `ui/utf8.h` it can probably be deleted, but I still need to check for other users and build files first.

The text test should pin a broken string: a truncated three-byte lead, "Noël", then a lone 0xE9. It should check the code points, a length of 7, that character 5's byte offset is 6, and that an offset far past the end gives the string's size. It should also round-trip "é€😀" through splitting and encoding, covering two-, three- and four-byte forms.